After a long stall, the MIDI scheduler silently drops note-ons that are long overdue. Callers and tests cannot tell which notes went unplayed or whether a stall happened. They are left guessing, or can only accept that the first messages may be missing. The scheduler should report each dropped note-on, with its slot and bytes, and count the long stalls, so tests can account for every message exactly.

Today emit() handles cycle.longStall by dropping note-ons that are long overdue, along with their note-offs, and only records this internally to pair up the offs. From outside, a dropped note looks the same as a lost one. So the test for a cycle after a long stall only compares what was written. I want the scheduler to keep a log that other threads can read. The audio thread writes each entry once, before the release-store of the count that publishes it, and the log is capped at a fixed size so it never allocates. A relaxed counter of cycles that follow a stall sits alongside it.

The scheduler test should pin this down. It pushes on twice and otherOn once, removes whatever was written, and the remainder must equal the reported drops in the order dropped, all on slot 0. The stall count must be 1 exactly when the case stalls and 0 otherwise. The backend then needs a per-source accessor, so the Jack tests can check that every message was either heard or dropped, exactly once.